The sysop's curses terminal draws the 80×25 console grid regardless of the terminal's size. A terminal that is too small shows a clipped grid, and after a resize the old drawing stays broken until the next repaint. The sysop also needs a line under the grid that says which node is being watched and which keys apply.

Today CursesRenderer::Draw writes every cell straight to curses and keeps nothing. It has a private mono_ flag for monochrome terminals. When the terminal is resized, nothing can redraw the grid, because the keyboard has no copy of what was drawn. The renderer also never looks at LINES or COLS, so a small terminal just cuts the grid off. To fix this, I give CursesSession a shared Shown struct that both the renderer and the keyboard hold. It stores the last cells, the cursor position and visibility, the note, and the mono flag. I prefer this to having the keyboard call back into the renderer, because the keyboard can then repaint on its own when the wait for keys wakes for the resize.

A single Paint function draws the contents of Shown for the terminal's current size. Below 80 columns or 25 rows it draws only the line from TerminalTooSmall and hides the cursor. Otherwise it draws the grid, and it adds the note in reverse video only when LINES is greater than 25 and the note is not empty. SetNote stores the note for WATCH. Tests should check the text of TerminalTooSmall and that the result does not depend on which of the two dimensions is short. The keyboard's handling of the resize still needs a careful look.